Pushing settings to the panel fails silently. A single register write reports nothing back, and the full settings push gives no account of which registers made it. A write that the transport rejects looks the same as one that went through. Callers such as the panel window need to know, for each push, whether it was written, refused because the panel was busy, or sent and failed. After a full push, they need a one-line account of every register that was not written.

Today `PanelProtocol::push` returns a bool that is false only when it is refused: another exchange holds the link, or the EEPROM stays busy. The per-register pushes (`PushStatusRegister`, `PushTempLimits`, the fan pushes) and `PushAllSettings` return nothing. `PanelLink::WriteReport` counts a negative transport write in `failures_` but returns void, so `writeRegister` probably cannot tell a failed write from a good one. A plain bool cannot carry the difference between busy and failed anyway. So I am adding an outcome enum with Written, Busy, Absent and Failed, plus a `describe` for each value. `WriteReport` will return whether the bytes went out, and `writeRegister`, `push` and every push wrapper will pass the outcome up. A refused push and a stuck EEPROM both map to Busy, and both still log their skip line. Because of that, the window's wrapper logs only Failed, so a busy refusal does not get logged twice.

For the full push, I am collecting a report that counts the written registers and lists each register that was not written along with its outcome. Its text joins the entries with "; " so it stays on one line. When the whole push is refused up front, every register in `kFullPushOrder` goes into the list as Busy, so the caller still gets a complete account. The existing `PanelLink` tests that check the bool result have to move to comparing outcomes.

The test should cover three cases for `PushStatusRegister`: written, failed with `fail_writes` set, and busy when it is called from inside a `ReadTemps` wait. With writes failing, the full push should report zero written and eight entries, with the first being 0x29 Failed, and its text should contain no newline. With writes working again, it should report ok.